Tests that lose the link to a simulated device have no way to get it back. The app lists the device again only after the system stopped listing it, so reconnecting is impossible. The upcoming randomized fault-injection write tests need to recover a lost device and reconnect, and to wait until a named device is listed again.

The test fixture now builds an AppState over a simulated central holding the two demo devices. It provides a fast transport config and a device lookup by name, but nothing about listing. Once a fault drops the link, a test that wants to reconnect is stuck. The app only re-lists a device after the system has stopped listing it, meaning out of range and back. Simply refreshing is not enough.

I'll add a free helper that polls the bonded Vantor devices of bluetoothManager() with QTest::qWaitFor until one with the given name shows up. It will have a timeout that defaults to 3000 ms, and a caller can pass 0 to just check. On the fixture, bringBack will mark the device unlisted on the central, refresh via runAsync, mark it listed again, refresh again, and then wait. Doing the real unlisted-then-listed cycle mirrors what the app actually relies on, rather than poking app state directly. The header needs QTest and async_test.h. Callers such as the model-based run should check for a listing first and call bringBack only when it is missing, then connect.